The serial-controller simulator cannot imitate two real-line behaviours: a line that echoes every received byte back, and a USB adapter whose latency timer holds outgoing bytes and releases them in batches. Both should be selectable on the command line so that the client and the move benchmark can be tested against them.

Today the options parser accepts the link, log, state, line-rate and fault switches (never-answer, busy, stop-after, garbage, hangup-after, quiet), and the help text lists each one. I need two more. `--echo` is a plain fault flag, so it sets a new `bEcho` in the faults, beside `bGarbage`. `SimController::Feed` then pushes the received byte into tx before it decodes anything, which puts the echo ahead of any answer. `--latency MS` takes a count. I parse it with the existing `needCount(0, …)` helper into `nLatencyMs`, so negative or missing values get the same "at least 0" and "--latency needs" errors as the other counts. 0 is the default and means no holding. The holding itself belongs in the simulator's send path: it needs a held queue, the time it started holding, and a release once the latency has passed.

Each new option also needs its help line. The tests should check that both options parse, that the defaults stay off and 0, that a negative value and a missing value are rejected, and that the help text names both options. The move benchmark can pass `--latency` through to the simulator.